The crash-recovery journal holds copies of whole text in memory. Every edit handler copies its inserted text into the journal. A compaction snapshot is built by turning the entire document into one string and passing it to the writer. On a large file, one big paste, an Undo of deleting most of the file, or a compaction doubles memory for a moment. A snapshot that fails to write has no good outcome. Snapshots should be written from the document as it stands, without a full copy. The old journal should stay intact until the new one is durably synced. A failed snapshot should be reported and retried.

Today the test helper and the document journal both pass `e.Text` to `writer.Edit`, and the compaction test calls `writer.Snapshot(doc.editor.SaveToBytes())`. So the writer takes a `std::string` holding the whole document and returns nothing. On the writer side, `Start`, `Remove` and `Adopt` just reset a held `snapshot_`. That suggests the snapshot sits in memory until the next flush writes it out. For a multi-megabyte file that is a second full copy, and a third if the edit that triggered it also carried the text.

One easy fix would be to keep the string and move it in more carefully. That still needs the whole text as one buffer. Instead I want `Snapshot` to take an abstract byte source that knows its `Size()`, can `Rewind()`, and yields pieces through `Next(buffer, capacity)`. The writer then streams the header, the record head, the text in blocks and the checksum straight into a fresh file. On the editor side, the journal gets a source that reads the editor's lines. Edits are recorded from the editor through `InsertedText(e)`, so `TTextEdit` no longer has to carry a copy. That is why the helper's lambda captures `this` and reads `editor.InsertedText(e)`.

Durability is the other half. If an existing journal is in use, the snapshot is written to a path beside it with ".new" appended. That file only replaces the journal when a flush has synced it, so a crash in between finds the old journal whole. If no journal file is open yet, the snapshot is written directly under a new journal name. `Start`, `Remove` and `Adopt` must discard any prepared-but-unflushed snapshot: close its descriptor and unlink the fresh file. A second `Snapshot` before a flush replaces the first.

Edge cases I have to handle start with a source whose stream ends before the size it announced. The record would be truncated, so the snapshot has to fail, drop the fresh file, report through the error callback, and set the writer back to needing compaction so the text is asked for again. A text larger than a four-byte record length must also fail. A directory that cannot be created fails too. Edits made after a snapshot is prepared must land after the snapshot record in the journal that replaces the old one. Pending edits from before it are cleared because the text already contains them. `Snapshot` now returns bool so callers and tests can see the result.

The document journal has to change alongside this. Its `Snapshot` should mark a snapshot as wanted and let the next flush or tick write it from the editor's current text. A large edit (at least some threshold and more than a quarter of the text) should trigger a snapshot instead of being copied.

The tests should pin down several things. The compaction test has to switch to the new signature. A new test should first feed a short source and check exactly one error, that `NeedsCompaction()` is true, that the journal file's bytes are unchanged, and that the folder holds a single file. It should then snapshot less than one block of text (past 3 MiB) and check that the journal is untouched and still recovers to the old text before the flush. After a further edit and a flush, the file keeps its name, nothing is left beside it, and it reads back as exactly the snapshot record followed by the "c" edit, with no new error.